The manager lets people check the books and review findings, but it gives them no way to choose where to save a comma-separated list of results. Exports need a normal save dialog that starts in the home folder and shows only CSV files. Scripted tests must be able to answer that dialog the same way they answer message and input boxes.

The platform dialog layer has MsgBox and InputBox. Each goes through the active responder when one is installed, so ScriptedDialogs can replace the real dialogs in tests, and otherwise shows a Qt dialog on QApplication::activeWindow(). There is no save-file prompt yet. The new export paths from the vault list and the books window would otherwise call QFileDialog directly, and no test could answer them. So I'm adding a CSV-specific save prompt that follows the same pattern: it asks the responder first and turns a nullopt into an empty QString, which callers treat as cancelled.

With no responder, the prompt calls QFileDialog::getSaveFileName. It starts from QDir::home() joined with the suggested name and uses a "CSV files (*.csv)" filter. The responder interface needs a new pure virtual saveFileName. ScriptedDialogs implements it by reusing its queue of input answers, so tests script file choices in order with answerInput. A test should pin down that a scripted path comes back as given and that a cancel comes back as an empty string.